The test suites each carry their own private copies of the same process helpers. The signal tests define a class that spawns the program with a clean signal state and captures stderr. Other tests and benchmarks each keep their own pidfd watcher, Windows process-handle wrapper or shell-quoting function. These copies have already drifted apart in naming and in detail, and a new test that needs to start and reap a program has nothing shared to use. I want one common version of each helper, with every existing test behaving exactly as it does now.

The signal test file currently defines `StartedProgram` in its anonymous namespace. Its constructor builds an environment by putting the given variables ahead of everything inherited from `environ`. It encodes the command with `EncodeNativeName` and calls `posix_spawn` with stdin and stdout set to /dev/null and stderr sent to the error file, which is created and truncated with mode 0600. It also clears the signal mask and resets every signal to its default, so that whatever the test runner ignores or blocks does not carry over. After a successful spawn it opens a pidfd. `WaitForEnd` polls that pidfd for the given limit and reaps with `waitpid` only once it becomes readable. The destructor sends SIGKILL and reaps if no status was recorded, then closes the pidfd.

Nothing in this class is specific to signals. It is the general "start a program, watch it, never leak it" helper, and other tests would want the same thing. It is also the reason the file carries a pile of POSIX includes, the `extern "C"` wrapper around `sys/pidfd.h` for glibc 2.36, and the `environ` declaration with its lint suppression. I plan to move the class into its own header and give it the `T` prefix used by the other shared helpers, such as `TProcessWatch` and `TStartedTool`. This file then only includes that header. The alternative would be leaving the class here and copying it where needed, which is exactly the duplication I am trying to remove.

Once the class is gone, `fcntl.h`, `poll.h`, `spawn.h`, `unistd.h`, `vector`, the pidfd block and the `environ` declaration are no longer needed in this file. I keep `sys/wait.h`, since the status checks such as `EndedWithZero` and `Describe` probably still rely on the wait macros. I also keep `NativeName.h`, `memory` and `optional`. The remaining changes in this file are renames: the return type of `Start`, the parameter of `WaitUntilSeen`, and each test's `std::unique_ptr` declaration. The constructor signature (command, environment, error file) and the `Started`, `Pid` and `WaitForEnd` interface should stay the same, so the call sites need nothing beyond the new type name.

The same cleanup applies elsewhere. A benchmark's `TPidFd` and a test's `TProcessWatch` are the same pidfd watcher under two names. One exposes a `WaitForEnd` with a limit and the other an `Ended` check with no wait. The shared version has to cover both uses, and the benchmark needs to call it by its new name. The Windows `StartedTool` moves out and gains accessors (`Started`, `Process`, `ProcessId`) in place of public fields. That lets the stop benchmark drop its raw `CreateProcessW` and `CloseHandle` calls. The fault scene's `Quoted` becomes a shared `ShellQuoted` in the test support file. Because it encodes with `EncodeNativeName` instead of `toUtf8`, it quotes paths the same way the spawn helper encodes arguments.

Some edge cases need to survive the move unchanged. If `posix_spawn` fails, `pid` is set to -1 and no pidfd is opened. If the pidfd cannot be opened, `Started` returns false, but the destructor still kills and reaps a live pid. `WaitForEnd(0ms)` is used as a non-blocking check from inside `WaitUntil` loops, so the stored status has to be returned on every later call without polling again.

The tests that pin this down are the existing ones. The termination-signal cases, the open-box cases and the nohup case should pass unchanged through the shared type, especially `SigHupIgnoredAtStartStaysIgnored`. That case depends on the spawn resetting signal defaults while nohup's own ignore still applies to the program it launches. The tool-stopping tests on Windows and the pidfd-based process tests should likewise pass without any change in what they assert.